Button access keys in the main window are assigned by a runtime pass over the whole window, so the Alt-letter for a button can shift whenever controls are added or reordered. Each button should have a fixed, predictable mnemonic that stays the same between builds, and no two buttons on the same page should share one.

The batch page builds its buttons with plain captions: "Add File", "Remove", "Clear List" and "Convert". It relies on the form calling SetWindowAccessKeys from ui/AccessKeys.h after BuildControls, which probably picks letters automatically. Those letters depend on the order of traversal, so they are not stable, and siblings can end up with surprising choices. I will write the ampersand directly into each caption ("&Add File", "Remo&ve", "Clear Li&st"). I will drop the AccessKeys include here and remove the runtime call in the form. Spelling them out is better than tuning the automatic pass, because the letters can then be read in the source and checked for conflicts on each page. Examples are Remo&ve on the batch page and Re&move on the language panel, and C&lear next to Clea&r for the logs and messages groups.

The run captions Convert, Check and Arm move to shared caption constants, such as kConvertCaption, so the mnemonic for each is defined in one place. The batch page passes object names explicitly, so those do not change. TEntryListPage builds its object names from the caption, so it has to strip the '&' or names like btnWFClearList would break. A test should pin down that object names are unchanged. It should also check that each page's buttons carry the expected, distinct mnemonics.